When a module misbehaves, the host has to contain it and keep running, and today two cases break that. If a module hands get_login_info a buffer the host cannot write, the resulting fault leaves the host's lock held, and every later tick, message or shutdown hangs. If a module's entry point throws a C++ exception, it escapes CallModule, leaves the module's call depth raised so its unload is deferred for good, and can end the process. Both should count as that module's fault or abort, and the host should stay usable.

In the login-info service, the code takes host->lock_ with a lock_guard and writes info->qmr_id while still holding it. The write lands in the module's memory. When it faults, the guarded call catches the fault outside C++ unwinding, so the guard's destructor never runs and the mutex stays locked. I will copy login_qmr_id_ into a local inside a narrow scope, return early if login_cached_ is false, and write to the module's buffer only after the lock is released. The service also takes the lock earlier, through LoadedModuleOf, and that code probably never touches module memory, but it still needs a look.

In CallModule, call_depth is raised under the lock before platform::GuardedCall and lowered after it. A thrown exception skips the decrement, and any depth left above zero defers the module's unload. I will wrap the call in try/catch(...) and map the exception to platform::kFaultAbort, so it flows through the existing faulted/unload path. The exception cannot cross the C interface, so treating it as an abort fits. I will also add a small RAII scope that lowers the depth on any exit the normal path does not reach. The normal path sets a done flag under the same lock acquisition that decrements, so the depth is never lowered twice. The catch block must still leave platform::InGuardedCall() false afterward, and GuardedCall's own cleanup on a throw needs checking.

Tests should pin down several things. A read-only login record faults the caller with status 7 while ticks, messages and shutdown still return promptly. A throwing OnHostMessage reports status 7 with kFaultAbort, unloads at once, and leaves the guard able to contain the next real access violation.